Saving a theme writes style field values into the file exactly as they are typed. A value holding a quote, an angle bracket, a carriage return or a line feed can close its attribute or element early. The rest of that value is then read back as extra attributes or even as whole new styles. Such a theme should not be saved at all. No file should be created, and the user should get one message naming the style and the offending value. A second problem: when keeping existing files, a dangling link at the target should count as an existing file, not be written through.

The writer tests cover a kept file, which is left untouched and returns SaveOutcome::FileExists, and a replaced file, which gets the whole theme. Nothing tests a style field value that breaks the file's markup. I want to pin down how `save_theme_file` handles that. One case is a Scale value that closes its attribute and elements and then opens a new STYLE. The others are a Border value with "\r\n", colour values containing '<', '>' or '"', and one ending in "\n". Each case should return SaveOutcome::Unwritable even with ExistingFile::Replaced, and leave no a.kmtf behind. Escaping these characters is the other option the markup suggests. I'd rather refuse them. None of these characters is meaningful in a scale, border or colour value, so a value containing one is almost certainly a mistake. Silently escaping it would keep the bad value in the theme.

The message matters as much as the refusal. The test checks that exactly one message is produced and that it contains a line of the form "GUIDANCE, MAP_ROAD_DIM_CLR, <field key>: \"". That is probably the first element of `titled_theme`, and the field key comes from `style_field_key`. The user can then find the bad field and see its value. I loop over the cases with SCOPED_TRACE so a failure names the field. The test needs `model/style_fields.h` for `StyleField`, `style_field_key` and `style_field_text`.

The dangling link is a separate edge. An existence check that follows links probably reports "not there" for a link whose target is missing. The writer would then open the link path and create the target file through it. With ExistingFile::Kept, the link itself should count as being in the way. The save returns FileExists, and elsewhere.kmtf must still not exist afterwards. The writer code probably needs changes for both behaviours, and that still needs a look.